When loading or saving goes wrong, the main window shows the problem in the same plain message box it uses for ordinary notices. A failed scene load, a per-line load error, a failed scene save and a failed image save all look like routine information. Once the box is dismissed, nothing in the window records what happened. A merge that hit errors still reports a clean-sounding status, for example "Merged 3 objects from b.3dl". Failures should appear as errors, and the status bar should keep a record of them. That record should include how many errors a merge ran into.

In LoadSceneFile, the per-line callback from LoadObjects counts each message into `messages` and passes it to Prompts::Get().Message. A negative result also goes to Message, with "Cannot open the file: %1". SaveSceneAs and SaveImageAs do the same when WriteScene or SaveImage fails. These are error paths shown through the neutral message prompt. The status bar only changes on success, and the merge status text ignores `messages` even though the count is already kept.

The prompt interface is getting an Error call. It defaults to Message, so test doubles that record messages keep working, and QtPrompts shows it as a critical box. I will move each error site in this file to it. For the whole-operation failures, I set the status first with ShowStatus and then pass StatusText() to Error. That way the box and the status bar show the same text, and the text is built only once. I keep the per-line load messages out of the status bar, since there can be many of them. Instead, the merge status gets " (%1 errors)" appended when messages > 0. An alternative is to print an error only to the status bar with no box. I reject that, because an unnoticed failed save risks losing data. TObjList's load and save failures should switch to Error as well. Its "save completed" notice stays a Message.

Edge cases: n == 0 with errors still reaches the success branch. It reports "Merged 0 objects ... (k errors)" and still calls SceneChanged. A negative n skips that branch, so the "Cannot open" status is not overwritten. Tests should pin down the following. A failed save leaves the path in StatusText. A failed open reaches the prompts double via Error. A merge with bad lines shows the error count in the status.